A release statement can't say which release channel it was signed for. Every statement belongs to the one update directory. We want named channels (for example a beta next to the default one), so a signed statement has to be able to carry its channel and have it checked. Statements written before channels existed must keep reading as the default channel.

Today the header describes a statement as a release line, signed and expires lines, one or more covers lines and a signature line. Anything else is refused whole. ReleaseStatement holds release, signedAt, expiresAt and covers, with nothing that ties a statement to a channel. A statement meant for one channel could therefore be served as another. I'll add an optional "channel NAME" line after expires and before the covers lines, plus a channel string on the struct where empty means the default channel. Making the line optional rather than always writing it keeps every existing statement byte-for-byte valid. It also keeps their signatures valid, because the signature covers every byte before its line. The name follows format/channel_name.h, so the parser and releaseStatementBody both use isValidChannelName. The body refuses an invalid name and returns empty, the same way it refuses a bad hash, and its comment should list that case.

The reader only looks for the line in that one position, so a channel line anywhere else still fails the whole statement. Tests should pin several things. A statement without the line parses with an empty channel. A round trip with a channel keeps it. An invalid name is refused by both the reader and the writer. A channel line among the covers lines is refused. Callers that match the statement's channel against the one requested probably still need a look.